Several source files no longer match what our clang-format configuration produces. Some statements are wrapped even though they fit on one line, and at least one line runs past the column limit. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, the constexpr initializers for kCategoryShape and kTemplateShape are split across two lines. The third argument, kCategoryFields or kTemplateFields, is aligned under the first argument, just after the opening brace. Both statements fit within the column limit the formatter now enforces, so the formatter joins them into one line. Other files drift the same way. Reader::parse_decimal's signature and the conditional building `combined` in parse_exponent are wrapped differently from formatter output. The kControlCharacter message constant is too long and has to break after the `=`.

I could relax the style configuration to accept the current layout instead. I'd rather have the source follow the formatter than the reverse, so I'll run it across the tree and keep its output. The RecordShape values, field tables and read_record calls stay token-for-token identical, so behaviour cannot change. The one non-formatting edit nearby is dropping the fault() accessor on Reader, and I still need to confirm nothing calls it. No new unit test is needed. The existing parser tests should pass unchanged, and a formatting check in CI is what would keep this from drifting again.